The entry sequence has two placeholder hooks, ReportStart and ReportQuit, that only carry comments, so nothing is logged when the installer starts or quits. We lose the "pSoftInstall" install event with its context (first install or not, package name, download time, parent app, install type), the start and run-state records, and the quit record with "vSoftQuit". Please wire these up so that start and quit telemetry is actually sent.

Right now ReportStart and ReportQuit are empty. Their comments say the event logger joins here, but nothing calls it. The data already exists on the sequence: packageName_, downloadTime_ from MeasureDownloadTime, parentName_, and the firstInstall flag from GetProcessFlags. So the work is to fetch the logger from GetLoggerServer and emit the events. I want the event names, property keys and record identifiers to come from a shared catalogue header in the report area, not from string literals in this file. That way the names stay in one place, and the other emitters probably use the same catalogue, though I still need to check. The logger can be missing, for example if it failed to start or in a test harness, so both functions return early when it is null and don't crash.

The property bag is shared state, so I clear it before setting properties for each event. Otherwise values left over from the start event would leak into the quit event. On start I send the install event and then write the start record and a run-state record tagged with the package name. On quit I write the exit state record first and only then clear the properties and send the quit event with the soft-exit event name. A test should use a fake logger server. It should check that nothing happens when the logger is null, and check the exact property values and the call order in both paths.